The lopsided-parameter check in the SPRT error-rate simulation test is expensive and its tolerances are not tied to how noisy the estimate is. It should run fewer simulations and use thresholds justified by the standard error, so it stays fast and does not flake.

Today the test runs the lopsided case, SprtParameters {0, 10, 0.1, 0.02}, for kRuns runs at each true mean. It asserts that the observed rate of false acceptance of H1 stays at or below 0.12 when the mean is 0, and that the rate of accepting H0 stays at or below 0.03 when the mean is 10. Those bounds carry no stated statistical basis. Whatever kRuns is, it probably costs more than this secondary check needs.

I plan a local kFewerRuns of 1000 and tolerances tied to the binomial standard error. For alpha 0.1 that is sqrt(0.1·0.9/1000), about 0.0095. For beta 0.02 it is about 0.0044. Allowing roughly three standard errors of slack gives 0.128 and 0.033. I will record both standard errors in the comment so the margins can be checked. I keep the change local and leave kRuns alone, because the main assertions above it probably still need the larger sample. The test should pin that SPRT's real error rates stay at or below the nominal alpha and beta plus sampling noise, and not much above.